When a page sends a message to the native side in the GTK backend, the answer always goes back through the main loop, even when the handler answers at once on the main thread. Most commands answer before their handler returns, so every reply pays an extra trip through the loop for nothing. Replies that arrive after the window has been torn down should also answer nothing. The goal is that a reply given on the main thread reaches the page immediately. A reply from another thread should still be marshalled safely, and each call should still be answered at most once.

Today on_message records a PendingReply, holding a ref on the WebKitScriptMessageReply and on the JSC context, under a fresh id from next_reply_id. It then builds a PageMessage with the label, the URI and the body. It hands on_page_message a lambda that always calls post_to_main_loop, which later calls deliver_reply. deliver_reply locks the weak_ptr, finds the pending entry, erases it and returns the string value. So the posting happens whether the answer comes from the GTK thread or from a worker. The common case, a handler answering on the main thread before it returns, always pays a deferred hop.

The fix is to let the answer callable know which thread is the main thread. on_message always runs on the main thread, so I can capture std::this_thread::get_id() when I build the callable. When it is later invoked on that same thread, it calls deliver_reply directly. Otherwise it posts as before. I want this as a small named class rather than a growing lambda, because it carries three pieces of state and the thread check deserves a comment. I considered asking the main-loop module for an "is main thread" query, but capturing the id at construction keeps this self-contained and doesn't assume something about that module that I'd have to check.

Answering synchronously opens re-entrancy questions. deliver_reply already takes the pending entry out before replying, so a second call finds nothing and a call can never answer twice. I also want it to skip the WebKit reply when state->window is null. The window may be closing while the state is still alive, since the handler can destroy the window from inside on_page_message. For the same reason I keep copying state->callbacks into a local before the call, and I'll say so in a comment. It is also important that I don't touch state after the callback returns. While I'm here, the JSC string for the body should be freed right after it is copied into message.body, rather than living for the whole dispatch. The message can take page_address from the URI only when one exists.

PageReply must still accept this callable. The class is copyable, so a std::function-based PageReply should take it, though I should confirm the PageReply definition. One wrinkle is that the pending entry and its refs now stay until someone answers or the state dies. That is the same as before.

Tests should pin down four things. A handler that answers synchronously resolves the page's promise without the loop iterating. An answer from a worker thread still arrives via the loop. A double answer is ignored. A reply after the window has been destroyed, or during its destruction, neither crashes nor replies.